The remove operation still reads its line count from shared globals. It hands back a bare dialog outcome, and it trusts the caller to validate the settings first. Every operation should check its own settings and take its counters explicitly. Each should also report a uniform result saying which messages to show and whether to publish the results file. That way callers treat all operations alike.

Today RunRemove returns a DialogOutcome. On success that is just an empty value, so the caller has to know on its own that the results file should be published. RunByPosition builds its PercentReporter from the global InputLineCount pulled in through UGlobal.h. ValidateRemove exists, but RunRemove never calls it. The sibling operations (extract, dups, insert and the line operations) are moving to a shared RunOutcome and an explicit RunCounters parameter. Remove should match them so a single caller path handles all of them.

I give RunRemove a RunCounters& and pass it down to RunByPosition's reporter, which lets the UGlobal include go. At the top of RunRemove I call ValidateRemove. A message comes back as RunOutcome::Messages before RefuseOverwrite or progress start. A finished run returns RunOutcome::Publish(resultsFile). The by-key branch probably needs the same look to confirm it uses no globals. The callers in the dialog and the tests need their signatures updated. A test should pin down three things: invalid settings give only the message and write no file, a valid run publishes resultsFile, and progress follows the passed counters.